The simulated serial line delivers the device's bytes to the program the moment they are written, even when paced. A real USB serial adapter instead delivers bytes in packets and holds a partly filled packet until its latency timer runs out. Programs that behave well on the simulator can therefore stall or slow down on real hardware. The simulator should be able to reproduce that adapter behaviour, with the latency given in milliseconds, so the problem can be tested.

Today OpenPtyLine makes the slave raw and starts ticking. WriteLineBytes splits each write into chunks, paces them when pacing is on, and hands every chunk straight to WriteAll on line.master. The program sees each byte as soon as the device writes it. I want an adapter object that sits between the device and the master side. It is started in OpenPtyLine only when line.adapterLatencyMs is greater than zero, and stopped and cleared in ClosePtyLine. When an adapter exists, WriteLineBytes gives it each chunk with PassToAdapter instead of writing to master. The pacing stays where it is, so the adapter receives bytes at line speed and then releases them as 62-byte packets fill, or when its timer expires. Putting this in the one write path is simpler than adding a separate thread around the whole pty. Only the device-to-program direction goes through the adapter.

Edge cases: StopUsbAdapter has to accept a null pointer, because ClosePtyLine calls it even when no adapter was started. I also need to check that ClosePtyLine stops the adapter before the master is closed. Tests should check three things: a full packet arrives without waiting, a partial packet arrives only after the latency, and bytes are never reordered.